When a user exports the phone list or the search results to Excel on a machine that has no spreadsheet application, the export only reports that the Excel service could not be created, and the data is lost. Instead, the user should be able to save the workbook as an .xlsx file in a place they pick. The suggested name should include the list's name and today's date. Cancelling keeps nothing.

Today MainWindowServices gives the commands exactly one spreadsheet source, makeSpreadsheet, which defaults to desktopSpreadsheet. That source writes an untitled workbook and opens it in the desktop's application. When that application is missing, the exporter reports the failure and that is the end of it. I want the command code to know the export failed for lack of an application, and then fall back to a save dialog followed by a workbook written at the chosen path. I'm adding two more injectable members for this, not hard-coding a QFileDialog in the commands. The first is chooseWorkbookFile, which defaults to askWorkbookFile and returns an empty string when cancelled. The second is makeWorkbookFile, which defaults to workbookFile(path) and builds an XlsxSpreadsheet aimed at that path. That keeps tests free of blocking prompts, the same way the other members do.

workbookFile should replace an existing file only once the new workbook is complete, so a failed write doesn't destroy an earlier file. The header needs <string> and WorkbookSaveDialog.h. A test should force createApplication to fail and check several things. The usual error message still appears. The dialog is offered the upload folder plus "录音列表_<today>.xlsx". A cancelled dialog writes nothing. A chosen path ends up holding the workbook.